When the settings file holds a value the program cannot use, such as an empty font name, a font height of 0 or above 400, a tab list whose first stop is not between 1 and 256, or an unknown style word, the value is dropped without a word. Nobody can tell why a setting did not take. The user should get a report naming the file, line and key, shown as a note in the status bar and never as a box that stops the start. The other keys should still apply. The example settings file in the documentation should load cleanly and reach every setting.

Today the editor section is a list of key names from `TTemplateEditor::keys()` plus a tree of small QObjects: `TFontOptions` twice (text font and line-number font), `TTabListOptions`, `TGutterOptions` and `TLineNumbersOptions`. The loader walks property paths such as `LineNumbers.Font.Height` into that tree. Each setter checks its own value and quietly does nothing when it dislikes it. `setName` skips a blank name, `setHeight` skips anything outside 1 to 400 after taking the absolute value, and `setAsString` keeps the old tab width when the first stop does not parse. On the loading side, `loadSection` catches every `std::exception` and only counts the keys it loaded. There is nowhere for "this value is wrong" to go.

The root of the problem is that the check and the set happen in one place, with no description of what a valid value looks like. I want each key to be one entry that carries its name, a built-in default, a check, a human description of the accepted form, and a setter. The loader can then report the file, line, key and expected form when the check fails, and still go on to the other keys. I could have kept the QObject tree and made the setters throw, but that would keep the key list and the properties as two things that must agree, and the exception swallowing would still have to be undone. One table per section, built by `settingsTable()`, removes both problems. The wrapper classes and `keys()` go away, and the constructor keeps only `setObjectName(sectionName())`.

The two fonts share one helper that appends Name, Height, Style, Pitch and Color for a given prefix, and it writes straight into the `QFont` and `QColor` held in `m_options`. The only difference is the built-in height: 9 pixels for line numbers and 13 for the text font. Style and pitch read their names through `QMetaEnum`, so the flag and enum words in the file must match the enumerators, which need to live on `TTemplateEditor` and be registered. `Options` goes through `setEditorFlags`. `UndoLimit` and `CollapseLevel` become ignored entries: files from other programs carry them, and they should be accepted quietly rather than warned about.

There are some edge cases to keep. A negative height has to keep working, because other programs' files store the character height as a negative number. So the height check takes `std::abs` before the 1 to 400 bound, and the setter gets the positive value. Tab stops still split on blanks or commas, and only the first stop matters. The same parse is used for the check and the set, so they cannot disagree. `RightMargin` and `BlockIndent` are clamped at 0, and any negative `Gutter.Width` means -1. Colour keys have an empty default, so an absent key leaves the built-in colour alone.

Other places must move with this. The window-level section (`SyntAutoReplace1`, language, toolbars, key mapping, histories, auto-replace) becomes a table in the same way. `TSettingsFile::loadSection` takes a table and returns the applied keys and the warnings. The spelling keys get a check for their four fields. The main window collects the warnings into a status-bar note. Every caller of the old `loadSection(section, keys, root, owner)` probably still needs a look.

The tests should pin two things. First, the shipped example file loads with no warnings and no status-bar note, and for each table the applied keys equal every non-ignored key, with `Separator` left out because a file cannot give the blanks it holds. Second, bad values are each reported with the right line and key while the neighbouring keys still apply, and unknown keys from other programs' files pass quietly.